Message boxes raised from a window that stays on top (for example a floating tool window) can appear behind that window, or be parented to a child control instead of its frame. The user then can't see or dismiss them. Messages should always appear in front of, and belong to, the window that triggered them.

Right now ShowMessage hands whatever window it receives straight to wxMessageDialog as the parent. It uses MessageStyle(icon), which only picks the icon bits plus wxOK. When a caller passes a control, such as a text box, the dialog's parent is that control rather than its frame. When the frame has wxSTAY_ON_TOP, the dialog lacks that flag and can sit underneath. I'll resolve the owner to its top-level window with wxGetTopLevelParent, wrapped in a small TopLevelOf helper that tolerates a null pointer. I'll use that window as the dialog parent. A MessageStyleFor function adds wxSTAY_ON_TOP only when that top-level window carries the flag, so ordinary frames behave as before.

I'm renaming the parameter to owner because callers may pass any widget, not just a frame. The const_cast is needed because wxGetTopLevelParent takes a non-const pointer. Any declaration in the header for ShowMessage and MessageStyleFor still needs updating. Tests should pin down three cases for MessageStyleFor. A null owner gives the plain MessageStyle result. A child inside a stay-on-top frame gains wxSTAY_ON_TOP. A child inside a normal frame does not.